The test helper that writes a Java app's settings file can only produce the runtime, class path and application sections. Tests that exercise the splash screen cannot express its configuration, which lives in a [Display] section. Tests need a way to supply those lines.

AppSettings currently holds free-form "Key=Value\r\n" text for [Java Runtime Environment] and [Application] in runtimeLines and applicationLines. JavaApp concatenates them into the settings text, ending with [Application] followed by applicationLines. There is nowhere to put splash screen keys, because that section is [Display]. I'll add a displayLines string beside the other two, following the same convention, and always emit a "[Display]\r\n" header after the application lines, followed by displayLines. The alternative is to have tests stuff a "[Display]" header into applicationLines, but that is fragile and inconsistent with how the other sections are handled.

When displayLines is empty, the file gains an empty [Display] section. That is probably harmless, but I still need to check that the launcher's INI reader tolerates it. Two things rely on the existing trailing-CRLF convention: applicationLines must end with a line break so the new header starts on its own line, and displayLines should follow the same rule. A test should pin down that a display key given in displayLines is read by the splash code. Existing tests should keep passing.